The SPD trip flash on THR OFF is tested for a clock that jumps forward past the flash's end, but not for a clock set back while the flash is running. When the sim clock goes backwards, the flash and its blink should restart from the new time. They should not stall or end early. This needs pinning down because clock resets happen in practice.

The test already drives `ats_spd_mode = 2` and steps frames. It checks that a forward jump past the end clears `fma_thoff_flashing` and hides the ThOff element in the same frame. Nothing yet covers the tick token going backwards in mid-flash. A flash timed as "now minus start" could go negative there, freeze, or blink irregularly. I still need to check how the FMA code keeps its start tick and whether it re-anchors when the clock goes back. I will fix the code only if the new check fails.

I extend this test rather than write a new one, so the clock cases stay together. At 18 fps I trip SPD, run 10 frames, then move `kTick` back by 100. From there I count lit/unlit changes of ThOff while `fma_thoff_flashing` is 1, capped at 40 changes so a flash that blinks on forever cannot hang the test. I expect exactly 19 changes, described as 10 lit runs of 4 ticks. That pins both the restart and a regular blink.